In the GUI, choosing a FIFO or a device file as the firmware image or configuration file hangs the transfer for ever. This applies to Upgrade, Save, Load and Common Configuration. The app waits for data that never comes, or for a reader that never appears. Each of these commands should instead refuse such a file at once and show an error box that names the file and the reason, for example "Cannot read the file … : Not a regular file". Nothing should be logged, no progress window should open, and the special file itself should be left untouched.

Today each handler takes the name from the Upgrade dialog and goes straight into RunBatch. acFirmUpgrExecute, SaveConfigClick, LoadConfigClick and CommonConfigClick do this with the chosen name and never look at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So the batch, and the window with it, stalls. The shared helper in core/http/files.h, SpecialFileRefusal, already produces a refusal message given a path and whether it is to be read. The command-line side probably uses the same family of checks, through IsSpecialFile in its Readable. I want the GUI to reuse that text rather than write its own wording, so that the CLI and the GUI stay consistent.

I'll add a small file-local RefusedFile(parent, file, reading). It asks SpecialFileRefusal for a message, shows it with Dialogs::Error when it is non-empty, and returns whether it refused. Every handler calls it right after the dialog and before CheckedDevices or CopyInfo, so no batch, log line or progress window starts. Upgrade, Load and Common pass reading=true, and Save passes false, so the verb in the message matches. In CommonConfigClick the check goes before the "Set common config" warning; there is no point asking to continue with a file we will reject. For Save and Load, a cancelled dialog gives an empty name. I expect SpecialFileRefusal to return an empty refusal for that, so the existing cancel path is unchanged, but I should confirm it.

The test should create a real FIFO and queue its name for each of the four actions. Each one should return well under a few seconds, show exactly one Error box whose text names the verb and the absolute path, log nothing and leave the progress window hidden. At the end the FIFO must still exist as a FIFO. A background opener that opens the FIFO for writing after a delay keeps a regression from hanging the suite.